The test that starts vexlo from the launcher waits on fixed millisecond numbers: 10 seconds to start, 30 to make its store, 10 to end. The other tests now share one common wait bound. This test should follow that bound too, so that it stretches or shrinks with the rest of the suite on slow or fast machines. It should also stop depending on QTest for its waits.

Right now the CloneStartTest case uses hard-coded waits. It calls waitForStarted(10'000) and waitForFinished(10'000) on the QProcess. It polls for TWIndex.twd in the clone with QTest::qWaitFor and a 30'000 ms limit. The neighbouring tests already take their bounds from waitLimit(), and they use waitHandlingEvents in place of QTest::qWaitFor. Other spots use doubled limits such as 2 * waitLimit() for a whole process run. So I want this file in line with them. The process waits take waitLimit(), cast to int milliseconds, because QProcess wants an int. The store poll becomes waitHandlingEvents with 2 * waitLimit(), since making the store spans a program start plus its own work, much as the 30-second value was three times the 10-second ones. With that, the QTest include can go.

I leave the 5'000 ms after kill() as it is. It only cleans up after a failure that is reported right after it. waitLimit() probably returns a std::chrono duration in milliseconds, so .count() gives the right unit, but I should confirm that. The checks keep their meaning: the store shows up in the clone and not in weirdInstall, and the process stays running until it gets SIGTERM.